Two brace-initializer calls in this file are wrapped differently from what our formatter now produces: the push of a picked event in pickSelected and the output-path construction in planWork. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In pickSelected, the PickedEvent pushed for each selected event is built from an aggregate initializer spread over three lines. In planWork, the argument to dl::makeOutputPath is wrapped right after channelCode. A formatter with a wider column limit packs as many fields as fit onto each line. So both spots differ from its output, and a format check would flag them. I will rewrap them to match: the first becomes two lines, with day.position moved up; the second breaks after p.date.

This is layout only. The initializer fields keep their order and values: session, audio, the channel code, name and position, day.position, e.position, date, time, dateId and size for the event, and the same seven fields for the path. Aggregate initialization depends on field order, so that order is the one thing to check. No new test is needed. The existing tests for planWork and pickSelected should pass unchanged.